When exported CSV is opened in a spreadsheet, a cell whose text begins with =, +, -, @, a tab or a carriage return is evaluated as a formula rather than shown as text. Such cells should display literally, while the rest of their text is kept exactly as written.

Today the writer quotes only what CSV syntax requires: commas, embedded double quotes, line breaks, and leading whitespace of certain kinds. A leading tab, for example, comes out as "\tlead" in quotes. But quotes are only CSV syntax. A spreadsheet removes them and then reads =HYPERLINK(...) or +cmd.php as a formula anyway. To stop that, I will put an apostrophe in front of any cell that begins with =, +, -, @, a tab or a carriage return. I prefer this to dropping or replacing the leading character because the user's text stays intact after the apostrophe.

The quoting rules then run on the prefixed text. A tab is no longer the first character, so '\tlead needs no quotes. The carriage return case still gets quoted, and so does the HYPERLINK cell, because it contains quotes and a comma. Only the first character counts, so a=b.php is left alone. Something like -2+3.php is prefixed too, and I accept that. The existing cases for a leading space, a leading wide space, a trailing space and a line break must keep their current output, and the test table should pin each of these cases. Any code that reads these files back probably needs a look to see whether it should strip the apostrophe.